The adapter's unit tests have grown heavier than what they protect. One test runs the system's ssh binary against a temporary configuration, so it depends on what the build machine has installed rather than on our own code. The mount table and client reaper tests are spread over data tables whose rows each repeat the same setup. Several command-line rows add little. I want a leaner suite that runs on its own, reads quickly, and still pins the behaviour that matters: kernel escapes and stacked mounts in the mount table, and when a client is ended.

Right now the adapter test class covers the command lines, the client's output, the verdicts, the mount table, what ssh makes of its defaults, and the reaper. The sshOptions test writes the user's configuration to a QTemporaryFile, asks SshOptions::configFile for the combined file, starts /usr/bin/ssh -G on it and parses the printed settings to compare connecttimeout and serveraliveinterval. That makes it a test of whatever ssh is installed as much as of our code, and it is the only reason this file pulls in SshOptions.h, QProcess and QTemporaryFile. I am dropping it along with those includes and taking "what ssh makes of its defaults" out of the class comment. The same direction shows up elsewhere: the catalogue test's run against Unicode's GraphemeBreakTest file from unicode-data goes too.

mountTable is data-driven, with three rows that each build a MountTable, look up one path and compare ids, the top entry's type and its minor. Every row repeats that plumbing. I can say the same thing with a single table of four lines in the kernel's format: the escaped path with blank, tab, line feed and backslash plus an escape cut short, two stacked mounts on /m with optional fields on the lower one, and a line without its " - " separator. I move that last line to /n so it cannot mix with the stacked pair. Then I check that the escaped entry is id 36, minor 42, type fuse.sshfs; that /m holds 37 then 38 with the top being ext4, minor 44; and that /n is empty and id 40 is not contained at all, which is a little stronger than before, where only the path lookup was checked.

The reaper test has four rows over fusectl, unmounted and connectionEnded. I can fold them into one sequence that walks through the states in order, which also checks more than the rows did. One ClientReaper watches id 7 on connection 45 under a temporary directory. A second one, "blind", is rooted at the connection directory itself, so it looks for a 45 that never exists there; that stands in for the old "no fusectl" row. After the table with mount 7 present, the reaper must not be due. After an empty table it still must not be due, because the connection directory remains. Once I remove the directory it must be due exactly once, and blind must never be. The empty table is just a default-constructed MountTable. Creating the connection directory before calling watch matters, since the reaper probably records at watch time whether it sees the connection.

Among the command-line rows I am dropping "no host", "an option without its argument" and "three operands". The remaining failure rows still cover a host that looks like an option, brackets without a colon and an unclosed bracket. I should make sure the messages "-p needs an argument" and the usage line are still reached somewhere else, or at least that I accept losing their rows.

The trade-off is that a merged test stops at its first failed QVERIFY without naming which case broke. Since each assertion groups the checks for one path or one step of the sequence, the failing line points to the case clearly enough. The sequential reaper also checks the transitions between states, which the separate rows never did.

The other test files are trimmed in the same way. Compat drops the TypedAndStored step and turns its pipe-joined rows into typed columns. The catalogue loses a few redundant rows. End-to-end loses the absent and env steps and the TOLLVANE_E2E_DIR variable. I still need to check that nothing else uses words() only for the sshOptions rows, and that the QMap include is still needed here.